The socket benchmark's two numbers are not a fair comparison. The TWSocket pair checks only the first byte of each read, and the plain blocking pair checks nothing, so corrupted or misordered data can pass. The component pair can also start sending before the clock starts. A run with mismatches only prints a warning and still reports a rate and a ratio. I want both pairs to verify every byte against where it belongs in the stream and to pay the same cost for that check. Timing should cover the whole transfer, and any wrong or short transfer should fail the run instead of printing a misleading figure.

Right now `componentPair` installs `sender.OnDataSent` before it connects. Its receive handler compares `buffer[0]` with `chunk[received % kChunk]`, so it checks one byte per read. A mismatch increments `mismatches`. At the end this prints "reads out of place" to stderr, and the function still returns `rate(kTotal, secs)`. `plainPair` counts received bytes and returns -1 only when the count is not `kTotal`. It never looks at the content. `main` prints the ratio whenever `plain > 0`, even if the component pair returned -1, so a negative ratio can appear.

There are two problems. The first is correctness: one byte per read cannot catch corruption, duplication or reordering inside a read. The second is fairness. The component pair does verification work the plain pair skips, and because `OnDataSent` is already wired during the connect loop, an early send event could start data moving before `start` is taken. Bytes sent that way would be free in the measured time.

I'll add a helper that compares all `n` bytes at a given stream offset against the pattern, starting at `offset % kChunk`. A read can run past the end of the pattern chunk, so the helper walks it in pieces with `memcmp`, wrapping `at` to zero after the first piece. Every later piece then starts at the chunk's beginning, and the loop handles reads longer than the chunk as well. I considered precomputing a large repeated buffer to compare against directly, but that costs memory and does no better than the piecewise compare.

Both pairs call the same helper on every read, so verification cost is symmetric. In `plainPair` I fold the result into a `same` flag rather than breaking out of the loop. That keeps the read loop unchanged, lets the writer thread finish, and avoids hanging at `join`. The function returns a rate only when `received == kTotal` and `same` is true. In `componentPair` I move the `OnDataSent` assignment to just after `start` is taken. After the connect loop I also check that `received` and `queued` are both zero, and return -1 if they are not. That way any data moving before the clock starts is caught. At the end, a mismatch or a byte count different from `kTotal` prints the count and returns -1, which makes a run that overshoots fail too. `main` prints the ratio only when both rates are positive. Its exit status already requires both to be positive.

There are some edge cases. `n` passed to the helper is an `int`. For the plain pair, `ssize_t` is narrowed, but each read is at most one `kChunk`-sized buffer, so that should hold as long as `kChunk` fits in `int`. `offset % kChunk` relies on `received` being non-negative, which it is. The helper assumes `chunk.size()` equals `kChunk`. `pattern` probably builds it that way, but that is worth confirming. `cstring` and `algorithm` need including for `memcmp` and `min`.

A test, or simply a run, should pin down three things. A clean transfer reports rates for both pairs. A transfer with a deliberately corrupted byte in the middle of a read, not at its start, is rejected. A short transfer makes the program return 1 without printing a ratio.